The GPU backend can now run a material pre-pass: a small pass whose results are kept and reused across later draws. The test support offers no material that uses one, so that caching cannot be checked. What is wanted is a test material that can be built with or without a shader. Its pre-pass should run one pixel per row. This lets a test confirm that kept results are reused when inputs match and redrawn when a parameter or the texture contents change.

The test support header declares factories such as MakeTintMaterial, which builds a CPU kernel and optionally a GLSL shader, and MakeBrokenShaderMaterial. None of them goes through a pre-pass. A test needs one material whose GPU path really uses a pre-pass, and whose CPU kernel computes the same image so the GPU result can be checked against it. I will declare a row-sum factory that takes bWithShader, like the tint one. The pre-pass adds up each row of "Source" into one pixel per row, with the height taken from "Rows". Its second output holds that sum times "Scale". The material's shader adds the two outputs for its row. The CPU kernel computes sum plus sum times Scale directly.

The test should pin down the GPU pass count. A first draw takes two passes. Drawing again with the same inputs into another target takes one. Changing Scale, or updating a texture region, forces the pre-pass to run again. After each draw the output should match the CPU image, and rows must differ so that reading the wrong row would fail.